The result window test for the Maya date checks the same facts twice. Besides confirming that the Maya date section of the window matches the computed lines, it also asserts what those lines say: the exact count line text, how many lines the Dreamspell count gives, and when the 29 February note appears. Those details belong to the report tests. The window test should check only that the window shows the computed lines in place, so a wording change in the count line is caught in one place.

At present `mayaDateFollowsTheCount` takes a third column, `countLine`, holding the exact text such as "Count: Traditional count, correlation 584283 (GMT)" or "Count: Dreamspell count". Before comparing against the document it builds `expected` from `kMayaDateHeading` plus `mayaDateLines(f.context.chart)`. It then asserts that `expected` contains `countLine`, that it has exactly 3 entries only for the Dreamspell 28 February row, and that its last entry starts with "29 February" only for Dreamspell on the 29th. Those three checks test the output of `mayaDateLines` itself, not the window. The rest of the test reads the rendered document, checks that line 25 is the bold heading, and compares the tail against `expected`.

I am dropping the `countLine` column and the three assertions, and keeping the comparison of the rendered document against `expected`. That part is what only this test can check: that the window places the computed lines after the five positions. The content of those lines, meaning the count wording, the line count and the leap-day note, should be covered by the report tests. I need to confirm that they really assert all three, and add them there if not, so that nothing goes uncovered.

I keep all four rows so the window is still exercised under each count and on both February days. I rename the last row to say it carries the note, which keeps the purpose of the row clear now that nothing here checks the note by name. I also extend the comment on the test to point readers to where the lines are checked.